Several test files each carry their own copies of the same small helpers: reading a whole file into a string, listing a folder's sorted names, and polling until a condition holds or a time limit passes. These copies drift and clutter the tests. They should live once in the shared test support and be reused. The atomic-write test also needs to reflect where the temporary file is now placed and what it is named.

Right now this test file defines contentOf and namesIn in its anonymous namespace. Another test file has the same bodies under readFile and namesIn. A fixture elsewhere has its own polling loop inside waitFor that sleeps 20ms between checks. I am moving all three into testsupport, next to TempDir. waitFor gets a default step of 50ms, and the fixture passes 20ms explicitly so its timing stays the same. Here I just pull in the shared contentOf and namesIn with using-declarations. The other file keeps readFile as a thin wrapper around testsupport::contentOf so its callers don't need touching. The support header needs filesystem and functional, and the source needs algorithm for the sort.

In WriteAtomicFlushesTheFileBeforeTheRename, the old check assumed the temp file was named target + "." plus something ending in ".tmp". The new check asserts that the temp file sits in the same directory as the target, which keeps the rename within one folder. It also asserts that the file name starts with ".ombrel-" and ends with ".tmp". I compare parent_path values rather than string prefixes, so path separators don't matter. The ordering checks still pin down that the flush happens on the temp file and the rename targets the final path.